The update check currently has its FTP/curl transfer code built straight into the program. The network code should instead live in a separate network module, loaded at run time only when the first update check runs, on that check's own thread. If the module cannot be loaded, the check should fail with a clear reason instead of crashing. The installed layout must include the module so the installed program can load it.

Right now TWebUpdate keeps a private nested Session class, makes it a friend, and hands ask() a Session reference. FtpFetch holds a CurlTransfer plus all the write-callback state: received bytes, size limit, the write-failure and stop flags, and the last server reply. So curl is a hard dependency of the core. I want that moved behind the network module. FtpFetch then keeps only a handle to the module's FtpFiles and a string saying why loading failed. Its stopped() and tooLarge() accessors become out-of-line calls that forward into the module.

On the TWebUpdate side, ask() takes a pointer to an UpdateConnection that the module supplies, which lets me drop the nested Session. It also takes moduleError, so a null session can be reported as a status line instead of being dereferenced. A forward declaration is enough in the header.

Loading happens on the check's own thread, so a failed or slow load blocks the caller. When the module is missing, every fetch should fail with its message.

The install test should pin down two things: the module file is present in the standard layout, and ModuleLoader can load NetworkModule from the folder next to the installed program.